Some of the source is not laid out the way the project's formatter would lay it out. In this file, one long call in `fill_placeholders` runs past the column limit, and a continuation line in `setfilter` sits one column off from its bracket. Reformatting the file should make these lines match, so a formatting check is clean and later diffs carry no layout noise. Behaviour must not change.

The project is being brought in line with its formatter across many files, and this file has two spots that differ from that output. In `fill_placeholders`, the ternary passes `placeholder_number` the `std::string_view(tmpl).substr(...)` call on one line that is too long. The formatter wants the second `substr` argument, `end - at - kMark.size()`, moved to its own line, aligned under the first. In `setfilter`, the second line of the `valedit(rt::Args{...})` call is indented one column short of the brace it continues, so it moves right by one space.

Both fixes are whitespace only. The tokens, the arguments and their order stay exactly as they are, so nothing about placeholder filling or the filter dialog changes. I leave the surrounding code alone and let the tool's output decide the layout rather than hand-tuning it. A test adds nothing beyond the current behaviour. What matters is that the file builds the same, and that running the formatter again leaves it unchanged.